The logger data module only computes maths channels, builds race-dash channel columns and takes its screen delay when outside code hands it a settings source and a maths-channel source. Nothing in the application does that, so those features stay silent. The module should own and wire its logger settings, maths channels and logger link itself, the way it already owns its SD card and translations. Maths channels should then compute on every posted record, and formula testing should work through the same evaluator. Reading a log file's named channels is duplicated in two places and should be shared.

Today `TQLG_Data` holds `QLGSettings` and `MathsChannels1` as raw pointers to small seam interfaces (`TLoggerSettingsSource`, `TMathsFormulaSource`), and every use is guarded by a null check. `LogDataTableBeforePost` returns early when there are no maths channels. `CreateLogDataTable` adds no dictionary channels without settings. `SaveScreens` falls back to a local `ScreenDelay`. Only the tests, through fakes, ever fill these pointers, so in the running program these paths are dead. I will make `QLGSettings`, `MathsChannels1` and a `TQLGComPort QLGComPort1` real members. In the constructor I wire them like `SDCard1` and `Translations1`: settings get the card and translations, maths channels get the card, and the log file gets the settings. The settings start as `NoDash` with feature, ECU make, model and feature all set to 160, and no port. The link stays closed with no socket bound.

Once the settings are a value, the dictionary comes straight from `QLGSettings.QLGMemBlock1.DataDict` and the delay from `QLGMemBlock1.Settings.ScreenDelay`, with no fallback branch. The loop in `CreateLogDataTable` keeps its bound of `NumberOfChannels` clipped to the array size, and it still skips `EmptySlot` entries.

The formula side changes more. The old `TFormulaEvaluator` took names and values on every `Compute` call. The new `TMathsFormula` keeps its own variable table (`AddVar`, `SetVar`, `FindVar`, `VarName`). It is also what `MathsChannels1.ComputeFormulas` drives. So I add a private `LoadVariables(n)` that feeds it the first n names of `vars`. It re-registers them only when the count or any name differs, and otherwise keeps the indices, which spares a rebuild on every posted record. It sets each value from `vals`, or 0 where `vals` is short, and returns F's index per name. A name F refuses comes back as -1 and has to be skipped when I copy values back. I considered calling the evaluator per formula as before, but `ComputeFormulas` already owns the order and error handling of the channel list, so I pass it a callback instead. The callback writes into the field of that name, or clears the field when the value is empty. It returns the stored value, NaN for a null field, which is probably what the evaluator keeps for that variable so later formulas see it. After the run I copy F's variables back into `vals`.

I also stop `vals` from shrinking. It is only resized to grow, so entries beyond n are no longer dropped.

`TestFormula` now loads the variables, then calls `F.Test`, `ErrorPosition` and `ErrorText`. It prompts only for used symbols whose current value is 0, and writes the entered test value into F, not `vals`, so a test never pollutes real data. Errors arrive as `EFormulaError`. The error position for a fault at the end of the expression needs the clamp in `CharacterPosition`, so it points just after the last character instead of 0.

The named-channel walk over `FDataDict` is repeated here and in `TQLGData::AddLogTable`. I move it into `TLogFile::NamedChannels()`, which returns slot and name for entries not 255 with non-blank names. Both callers then keep only their own duplicate-name check.

Tests should pin down the wiring: the pointers between components, no port, base address 0, the `NoDash` model and the 160 values, and an empty maths channel list. The tests also need to drop the fakes and set the dictionary directly. A `LogChannels` slot past `NumberOfChannels` must not produce a column.